The create command only accepts pictures named .bmp, .jpg or .jpeg, and every card must already be exactly the size of the first picture, the card back. A back larger than the format allows is refused outright, and the background must be exactly 540 x 374. Users making a set from a folder of mixed photos or other image types have to resize and convert everything by hand first. Create should take any picture format the machine can read. It should fit or crop pictures to the card size, and it should let the user choose the fitting with --fit (crop, fit, exact) and the card size with --size WIDTHxHEIGHT.

Today ListedPictures keeps a file only when IsPictureName matches one of three fixed extensions. AddPictures reads every file with ReadPictureFile. The first picture decides the card size through SizeCards, which throws if it exceeds the format's MaxCardWidth or MaxCardHeight. Every later picture that draft.Fits rejects ends the run with a size error. SetBackground hands the raw picture to SetBackgroundPicture, which refuses anything but 540 x 374. The command therefore demands pixel-perfect input.

The shared picture code now provides what I need. It has IsReadablePictureName, backed by Qt's image readers, so the list follows whatever plug-ins the machine has. It has ReadCardPictureFile, which takes a card target of size, FitMode and margin colour. It also has FitPicture, FitModeNamed and LargestCardFor. So I replace the extension check with IsReadablePictureName and add two options. The --fit option goes through FitNamed, which lists crop, fit and exact in its error. The --size option goes through SizeNamed, which splits on the first x or X and insists that each side is a whole positive integer, with stoi's exceptions folded into the same "a size is WIDTHxHEIGHT" message. An empty part, trailing junk or a zero width must all fail the same way.

Sizing keeps the old behaviour where it worked. With --size, that size is used, and it is still checked against the format's maximum. Without it, the back's own size stands whenever the format holds it, so sets made from same-sized pictures come out as before. Only when the back is too big does the size fall to LargestCardFor, which keeps the back's aspect ratio. The exception is FitMode::Exact, where the old refusal remains the honest answer. The first picture has to be read whole, because its size is what I am deciding. After the size is set I run it through FitPicture. Later pictures can go straight through ReadCardPictureFile with the known card size. That lets the JPEG reader pick a reduced DCT scale instead of decoding full resolution only to shrink it. The draft.Fits check stays as a backstop.

The margin colour for fit mode should be --colour when given, which also becomes the set's background colour, or ButtonFaceColour otherwise, passed through ResolveColour. The background is cropped to BackgroundPictureWidth by BackgroundPictureHeight unless the mode is exact, in which case the old exact-size rule and message still apply. It uses crop rather than the card mode because a background never wants margins.

Qt's readers, SVG rendering especially, need a QGuiApplication to exist, and a command-line run has none. I add a PictureReadersSession that creates one only if no QCoreApplication instance is present. It sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, so it runs without a display, and it tears the application down in its destructor. The argc and argv live in static storage because QGuiApplication keeps references to them. The command's entry point probably needs to hold this session around CreateCardSet, so that still needs wiring and a look at its header.

Tests should pin down several things. SizeNamed accepts "32x48" and "32X48" and rejects "32", "x48", "32x", "0x5" and "3ax4". An unknown --fit names the three choices. An oversized back is refused under exact and shrunk to LargestCardFor otherwise. A --size beyond the format maximum throws. Later pictures of other sizes end up at the card size, with margins in the chosen colour under fit. A large background is cropped rather than refused. And a folder listing now picks up formats beyond BMP and JPEG while still skipping the background file.